Today, UDP receivers of an RTP sink get one send call per packet as the packets are produced. Interleaved stream connections, by contrast, get each frame in one write. Frames also allocate a fresh buffer every time. We want UDP output batched per frame, the same as the stream path, with no allocation per frame in steady state. UDP receivers must still get every packet in order, and a receiver that waits for a sync point must still start at one.

Right now queuePacket hands each packet straight to fGS->output, one datagram per call. Only stream connections collect into fBatch, and flush writes that batch once per connection. The batch is make_shared'd anew whenever fBatch is empty, and queuePacket reads the monotonic clock on every sync point to time the sync interval. So a frame split into many packets costs many syscalls per UDP destination plus heap allocations. My fix is to always fill fBatch when there is any receiver, UDP or stream, and set fBatchHasSync when a packet is a sync point. Then flush sends the whole batch through a new Groupsock::outputBatch, which does one sendmmsg per destination. fUdpIov and fUdpSync are reused between flushes so that building the iovec array does not allocate.

Batches come from a small pool, fSpares. A spare is reused only when its use_count is 1, meaning no lagging connection still holds it. That count check decides whether reuse is correct. The sync interval and createdUs now come from one clock read in flush. This makes sync timing per batch rather than per packet, which I accept. A test should check that a UDP receiver gets the same packets as an interleaved one, with consecutive sequence numbers, and that a sync-waiting joiner's first unit is an SPS.